The parameter-setup page keeps its own list of the boxes and how each reaches its parameter, apart from the engine's description of "config_para.csv". The two can drift apart. For example, an unsigned value past 32 bits can be read as 4294967295, shown as -1 and written back that way. The page should be driven by the engine's one description of the fields so that what it shows and accepts matches the file reader.

Today the page header declares a raw array of 27 QLineEdit pointers. The page source builds its own Box_Def table through the KORVANE_BOX macro. That table gives each box a group enum, a key string, a whole-text check and show/store lambdas. The engine already describes the same fields, now as kParaFields with a group, row and apply position per field, plus kParaBoxCount. So I want the page to take its boxes from that table. I'll size boxes_ as std::array<QLineEdit*, korvane::kParaBoxCount>, and index it in the order "Apply" converts the boxes. The group array should be indexed by korvane::Para_Group, not a local enum. That means the header has to include para_configure.h. A hard-coded 27 could silently disagree with the table.

The page source then derives apply order and screen order at compile time, with no local list. The file reader checks values against their member's type, including fits_uint32_auto. A test should pin that "99999999999" for Para_Min_EIC is refused with the -32768 to 32767 message, not shown as -1.